The checker has no toolbar button for running a drive self-test, though the feature exists elsewhere. The toolbar should offer a "セルフテスト" button whose picture is the last one in the toolbar bitmap (index 5). Its description reads "ドライブのセルフテスト" with the short name "セルフテスト", matching how the support-web button is described. This makes the self-test reachable in one click. The bitmap grows by one 32-pixel picture, so the hot, normal and disabled image lists must now hold six pictures instead of five, all with the usual magenta transparency.

Right now the toolbar fixture sets 32×32 button images, loads the default bitmap with magenta as the transparent colour, and adds only ID_SUPPORT_WEB. The transparency test expects each of the three bitmaps (hot, normal, disabled) to be 160 by 32. That is five pictures. It checks indices 0 to 4 in every icon mode and expects index 5 to be null. A self-test command needs its own picture and command entry. The command table now has ID_SELF_TEST at 32785, with the text "ドライブのセルフテスト\nセルフテスト" and image index 5. So the bitmap resource has to gain a sixth picture at the right-hand end.

I am registering the command through the same table-driven AddCommand path rather than wiring a one-off action. That way the toolbar takes the action text from the short line after the newline, as it already does for the support button, and takes the picture from the table index. The fixture just calls AddCommand(ID_SELF_TEST) after the support command. The existing checks should still hold: re-adding ID_SUPPORT_WEB fails, an unknown id such as 33000 fails, and ID_APP_EXIT has no action.

The bitmap dimensions change, and the edge cases follow from that. The width becomes 192, so the bottom-right magenta probe moves from (159, 31) to (191, 31). The loop over pictures runs to 6. The out-of-range check moves to index 6. Every new picture must still be transparent at (0, 0) and opaque at (16, 26) in all three modes. The drawing itself therefore needs a transparent corner and solid content at that spot. The about-picture probe at (72, 16) should be unaffected, since pictures are added only at the end. The bitmap file probably needs to be regenerated to match.

The test should pin down three things. First, the action's text is exactly "セルフテスト". Second, rendering the button shows the same pixels as toolbar.Image(QIcon::Normal, 5), using the existing Render and ShowsImage helpers with the returned origin. Third, the new size and the count of six hold across all three lists. The self-test behaviour itself, including progress in the reading tip, is covered by the monitor tests, not here.